The eight-lane AVX2 smoother group carries its own copy of the code that gathers each SettlingSmoother's value, coefficients and jump flag into vectors, and that scatters value, jump, settled and lastTarget back afterwards. The four-lane SSE group already does the same job. Having two copies means any change to how a smoother is read or written back must be made twice, and the two can drift apart without anyone noticing. The eight-lane path should reuse the four-lane handling so both paths stay identical in behaviour, including partial groups where fewer than eight smoothers are stored.

At the moment SettlingSmootherEightLanes::load walks eight smoothers and copies value, a, oneMinusA and a jump mask of -1 or 0 into stack arrays, then loads them into __m256 registers. store works the other way. It spills value and lastTarget to arrays and builds a settled mask from lanes where value equals before and the lane had not jumped. It takes a jump mask too, then writes the first n smoothers back. SettlingSmootherLanes already does the same per-lane work for four smoothers in __m128, with its own before and jumped. So the eight-lane code is a hand-copied duplicate of logic that lives in the four-lane struct.

My plan is to make the eight-lane struct a pair of four-lane halves at load and store time only. On load I build a lower and an upper SettlingSmootherLanes from smoothers and smoothers + 4, then join each field with _mm256_set_m128, upper half first. update stays on full __m256 registers, so the arithmetic is unchanged. On store I split every field back into __m128 halves. A small take helper uses _mm256_castps256_ps128 for the low half and _mm256_extractf128_ps for the high half. A half(int) accessor then fills a SettlingSmootherLanes, and I call its store. I considered moving the eight-lane version onto the four-lane struct with two update calls, but that would give up the wider arithmetic, which is the whole point of the AVX2 path.

n needs care. The lower half stores min(n, 4) smoothers, and the upper half runs only when n > 4, storing n - 4. Load still reads all eight pointers, just as it does now, so callers must keep giving eight valid entries. I should check that this contract holds wherever partial groups are built. The settled flag now comes from the four-lane struct's own comparison of before and jumped. I need to confirm it matches the current rule of equal value and no jump; if it does not, this change alters results.

The other change needed is in SettlingSmootherLanes. half builds an empty instance and fills its fields, but the struct only has the explicit pointer constructor, so it needs a defaulted default constructor. A test should run a mix of jumping and settling smoothers through the eight-lane path with n equal to 8, 5, 4 and 1. It should check that value, jump, settled and lastTarget match the four-lane path, and that smoothers beyond n are left untouched.